Each setting's apply button in the calibrator panels, such as the PM panel's Modbus address, baud rate, timeout and byte-swap buttons, is wired by hand with the same connect-and-write boilerplate. This is repetitive and error-prone. Wiring a new apply button should take one short, uniform statement that behaves exactly as today.

Today PmCalibrator connects each apply toolButton's clicked signal to a lambda. That lambda calls applyLater with a command id and a builder that calls Cmd::write with the same id again and a value read from the widget. The id is written twice per button, and the connect lambda repeats the capture and applyFailed plumbing each time. Besides the button and id, the only part that really differs is how the argument string is read. I'll add a protected helper on the Calibrator base that takes the button, id, an argument getter and the fail text. It connects clicked to the existing applyLater(id, build, failText) overload with a builder that formats Cmd::write(id, argument()).

The argument must be read lazily at apply time, not at connect time, so it stays a std::function called inside the builder. The header needs a forward declaration of QAbstractButton, and the source file needs its include. A byte-swap checkbox argument should still give "1" or "0". A test should check that clicking sends the current widget value with the right command word, and that a failure shows failText.